The Intel HEX and S-record readers each carry their own copy of the same reporting code. Both open the file and report a failure to open it. Both log a problem as a warning and hand the message back through the error pointer. Both turn the outcome of the line splitter into a read error, a cancel (logged at information level) or a stop. The two copies must agree in message text and log level, and any future line-based reader would copy the same code a third time. I want this reporting to live in one shared place, with the messages and behaviour unchanged.

Today readIntelHex and readSRecord each have a path overload that builds a QFile. On an open failure it formats "%1: cannot open the file: %2" from the file name and errorString, logs it with qCWarning on the reader's category, and copies it into error. Each device overload defines a fail lambda that does the same warn-and-store. Each also has a switch over LinesEnd. Done carries on. Stopped returns false silently, because the line handler has already reported. ReadError fails with "cannot read the file". Cancelled logs "reading was cancelled" through qCInfo and stores it. The only difference between the two readers is the logging category.

The text-line header already holds what these readers share, such as splitLines and LinesEnd, so that is where these helpers belong too. A reportProblem function takes the category, the message, the error pointer and a cancelled flag that picks info over warning. It always returns false, so that call sites can return its result. readTextFile opens the path and passes the QFile and its file name to a callable, which lets each reader keep its own device overload. readToTheEnd maps a LinesEnd to a bool and reports ReadError and Cancelled. Each reader's fail lambda then becomes a call to reportProblem. I keep Stopped silent because the handler's message must not be overwritten. The header needs QFile, QFileInfo and QLoggingCategory. Callers pass lcIntelHex() and lcSRecord() as category references.

Tests should check that the messages and log levels stay exactly as they are. A missing file should give the open message with the file name only, not the full path. A cancel should log at information level with the cancel text in error. A malformed line should keep the handler's own message, not a generic one. A null error pointer must not crash.